The road luminance pass and the threshold increment pass still work their points one at a time on the calling thread, so large road areas are slow. They should run in parallel like the other point passes, with results that do not depend on the thread count. A stop request must still be answered promptly, and the window must never be served from a worker thread.

Today the header offers only one form of runPointBatches, and it takes a step that is raised once per finished row. The road passes don't count their rows into the run's steps, so they need a second overload with no step. In the source file that becomes a shared runBatches taking a nullable step, and it raises the step only when one is given. There is a second problem. The luminance loop calls reportCalcProgress() once inside each point and pump.pump() once per lamp system, so a long point still answers a stop partway through. Inside a shared batch that would run the window's handlers next to the worker threads. So I need a query, pointRunsAlone(), that tells a point whether it runs serially on the calling thread.

I back the query with a thread_local flag. An RAII scope sets it in the serial path and restores the earlier value afterwards, which covers nesting. Asking "am I on the main thread" is not enough, because the caller also takes part in a shared batch alongside the workers. The test should cover three cases. With one thread, every point is alone. With a pass too small to share, every point is alone even when threads are free. With a large pass across many threads, some points are not alone. No point should ever report alone on a thread other than the caller, and the flag must be false outside any pass.